When a simulated board session ends, there is no way to tell how many bytes actually crossed the serial line in each direction. That makes it hard to time a run against the line speed. The line should keep totals for both directions, and the board should log them when it finishes serving.

SimLine takes bytes off the line into queue_ through take(), and writes the board's answers through send() and writeAll(). Right now it only reports queued(), which is what is still waiting to reach the board. Nothing counts the total traffic. I'll add two 64-bit counters. bytesTaken_ grows in take() by the full count, whether or not the bytes are paced or later dropped. bytesSent_ grows in writeAll() by each positive write() result, so it counts what really reached the fd and not what was asked for. Both get const accessors next to queued(). I won't derive either total from the queue, because a purge or a partial write would make that number wrong.

SimBoard::serve should log both totals under its mutex before it saves flash. While I'm in send(), I want chunk pacing to chain from outputFreeAt_, so that one late wake doesn't push back every chunk after it. The line test should check that the send took at least kByteTime for every byte. It should also check that each byte is counted once across a purge, and that sent equals the answer's size.